Image values are not tracked for ownership the way other series are: their owned mark sits in the cell, so an image bound as an object field gets no record of its own. Now that images can be saved and loaded, and several image values may share one set of pixels, binding and unbinding should work on the shared pixels like any other series. An image with no pixels must not break either.

Today `is_tracked_series` accepts the block and string families, binary!, vector! and bitset!, and deliberately leaves image! out. Its comment says the image keeps its owned mark in its cell. That falls short once images behave like shared series. Elsewhere, images are being written and read with their pixel data, and the test comparison treats a shared pixel record as something whose sharing has to match. So the owner must sit on the pixel record, the thing every image over those pixels shares. Otherwise two images over the same pixels could disagree about ownership. I add `TYPE_IMAGE` to the tracked set so that `bind` and `unbind` go through `series_node`, set or clear `SER_OWNED`, and keep the entry in `g_table` just as they do for the other tracked kinds.

The edge case is an image whose pixel field is empty. The comparison code's check of `w2` being zero suggests that can happen, and `series_node` then probably returns 0. Indexing `node_series(0)` would be wrong, so both `bind` and `unbind` return early on a zero node. An image with no pixels has nothing to own. I should check that the mark routine handles image nodes in the table, and that a stale mark kept in the cell is no longer read anywhere. Tests should bind an image held as an object field, bind a second image over the same pixels to a different field, unbind, and bind an empty image without a crash.